The font description and the off-screen bitmap handle live inside the platform backend header. So the GUI layer's graphics header has to include the whole backend interface just to hold a font or name a bitmap, and it writes those types as backend::FontDesc. These are plain value types that every layer shares. They should be usable from the shared types header without pulling in the backend. The backend should still accept them exactly as it does today.

Today the backend header defines FontDesc in full, with its defaults of Tahoma, height -11, charset 1 and a system text colour, plus a defaulted operator==. It also forward-declares BitmapTag and the BitmapId pointer. Oddly, it also forward-declares FontDesc just before SetFont, because SetFont comes earlier in the header than the painting section where the struct is defined. The header includes "platform/api.h" for its wapi handles. TFont in the graphics header stores a backend::FontDesc, so that header includes the backend header and drags the entire backend API into every GUI translation unit.

I'm moving FontDesc, unchanged, into the shared types header in namespace vx, and that header now needs <string>. BitmapTag and BitmapId go at the end of the same header, still in namespace vx::backend. Each backend still defines the tag, and everyone else only holds the pointer. The backend header drops its own declarations and the stray forward declaration. It adds a using vx::FontDesc; so that backend::FontDesc keeps resolving for current callers and for SetFont's signature. It also switches from "platform/api.h" to "platform/wapi.h". I still need to check that everything it used from api.h is available through wapi.h or the other headers it includes.

The graphics header can then include wapi.h instead of backend.h and use FontDesc directly. Anything that quietly relied on the backend coming in through the graphics header, such as backend::TextFlags once TextRect takes a format struct, now has to include the backend itself. Other backends and source files that spell backend::FontDesc or BitmapId need a compile check. A test should confirm that a default FontDesc still compares equal to one built from the same fields, and that GUI code builds with the graphics header alone.